Readers of an archive (listing and the checking walk) treat any damaged last entry as a harmless interrupted append. That is wrong when the entry's size field was already written. Such an entry was complete once, so a cut-off end means real damage, and readers should report it as damage instead of staying quiet.

Today interrupted_append_at checks whether the bytes at the offset look like one header followed only by that entry's own data. plausible_cut_header applies stricter evidence when the offset is 0. If the check passes, ArchiveWalk::next and list_entries print interrupted_append_message and stop as if nothing were wrong. The check never looks at the stored size. A writer only leaves that size at the placeholder 0 while the entry is still being written. So an entry whose size is non-zero, but whose data now runs past the end, was truncated after it was finished, and readers hide that.

I will add an unsettled_only parameter that defaults to false. When it is true and at least 8 bytes were read, the function rejects the case where the first 8 little-endian bytes at the header start are non-zero. Because the parameter defaults to false, the append path, check_for_append, probably keeps its current meaning: the next `a` still cuts such a tail either way. Both reader call sites pass true. If fewer than 8 bytes exist, the size is cut off, so the entry still counts as unsettled. Tests should cover three cases: a placeholder-size tail is still reported as an interrupted append, a tail with a non-zero size counts as damage in both list and walk, and a header shorter than 8 bytes still counts as interrupted.